The store ledger has its own private routines for reading at most a bounded prefix of its file and for copying a damaged file aside. They repeat the open, regular-file and read-retry handling of the shared data-file reader, and they have already drifted from it: the copy-aside path never checks for a regular file. I want one shared implementation of "read up to N bytes, tell me whether there is more" and "copy the whole file to a .bad sibling", usable by any component. Every data file should get the same refusals and error messages.

Today readDataFile opens the path non-blocking, so a FIFO cannot hang the open. It returns false on ENOENT or ENOTDIR and throws for any other open error. It fstats the descriptor and refuses anything that is not a regular file. If st_size is already over maxSize it throws up front. Otherwise it reads in 8192-byte chunks and throws again if the text grows past maxSize during the read. The ledger's readPart does the same open, fstat and EINTR-retrying read, but it stops at maxSize and reports *larger instead of throwing. Its copyAside opens the file again, skips the fstat check, and streams everything into an io::AtomicFile. That is three copies of the same descriptor handling, and they already disagree.

I want to pull the shared pieces into an anonymous namespace in the data-file source. openDataFile returns -1 when the file is missing, closes the descriptor itself before throwing "not a regular file", and otherwise returns the fd. A single Closer struct replaces the local ones. readSome wraps read with the EINTR retry and returns 0 at end of file. On top of those, readDataFilePart becomes the exported version of the ledger's readPart, and readDataFile becomes a thin wrapper. It calls the part reader and throws the same "{0} is larger than {1} bytes" message when *larger comes back set. That condition also covers a file that grew while it was read.

I could keep readDataFile's fstat-based early size check and only share the open helper. Building it on the part reader instead means one loop and one definition of "too large": more than maxSize bytes were actually readable. The cost is that an oversized file is read up to maxSize before it is refused, where today the st_size check refuses it without reading. That is bounded by maxSize, so I accept it. One smaller difference: on that error I clear the text, so a caller never sees a truncated prefix. The old code left whatever it had appended.

The bounds need care. room is maxSize minus text->size(). The loop stops as soon as a chunk exceeds room, so text never passes maxSize and the subtraction cannot wrap. A file of exactly maxSize bytes fills the text, the next read returns 0, and larger stays false. A file one byte longer sets larger. With maxSize zero, any non-empty file is "larger". The buffer grows to 65536 bytes, matching the ledger's.

copyAside moves over with a tag parameter, because it logs at ERROR under the caller's tag and the ledger's TAG does not belong in the shared file. Going through openDataFile changes two things. A FIFO or directory in place of the file is now refused through the catch block and logged, rather than read. A missing file, where openDataFile returns -1 without throwing, needs an explicit throw so it still reaches the "Cannot copy ... aside" log; I report it with strerror(ENOENT). In the ledger, load switches to readDataFilePart and copyAside(path, TAG), and both go into the header with doc comments. The ledger file probably still includes headers and std::min only for the deleted code, so that needs a look. I add <algorithm> here for std::min.

Tests should pin the boundary cases of the part reader: exactly maxSize, maxSize plus one, an empty file, and zero maxSize. readDataFile should return false for a missing path or one under a non-directory, throw with an empty text for an oversized file, and refuse a FIFO without blocking. copyAside should write a byte-identical .bad copy of a file larger than the buffer, replace an older copy, leave the source in place, and return false for a missing file.